The app has no graphics device. Charting output and the graphics-mode setting need a device that the rest of the program can reach, the way it reaches the screen, keyboard, files, shell and printer. Real runs need it tied to the terminal and to the environment setting. Tests need a scripted one.

Right now every App is built from a Devices bundle of screen, keys, files, shell and printer. Graphics work therefore has nowhere to go. I'm adding graphics as a sixth member of Devices. main builds a TerminalGraphics over the terminal, reading the graphics setting from the environment through std::getenv. The test fixtures ScriptedApp, PosixRun and DiskRun each gain a ScriptedGraphics and pass it in. I could give Devices a default graphics member instead. I'm not doing that, because it would let callers silently skip the device, and a required reference forces every construction site to choose one.

Making it required means every place that builds Devices by hand has to change too. In this test file, the FailingPrinter cases build two Apps, app and again, from the ScriptedApp parts plus a custom printer. Both now take s.graphics. The trap and walkthrough tests elsewhere need the same fix. Nothing in these printer tests should change behaviour. They still check that a printer failure ends the all-stocks run and that the next print covers one stock. Other construction sites I haven't listed probably need a look as well.